The maintenance engine's code is laid out inconsistently. Lines run well past a 100-column limit, trailing comments sit two spaces from the code, and short one-line function bodies sit next to expanded ones. All of the engine's sources, including this internal header, should follow one formatting style so reviews and diffs stop picking up noise. Behaviour must not change.

This header declares the engine's internals: the TUSessionData and TableLocation structs, helpers such as writeWorkTable, bindValue, quoted and report, and the TUSession wrapper. The problems are cosmetic. writeWorkTable's declaration runs past the width the rest of the engine is being brought to. The trailing member comments on TableLocation and the closing-namespace comments use two or three spaces before the slashes, where the target style uses one. Fixing only this file by hand would drift again, so I'm reformatting the engine sources together to one rule set: a line limit near 100 columns, a single space before trailing comments, and one-line function bodies expanded.

This header only needs whitespace edits. The writeWorkTable parameters wrap with aligned continuation, the comment spacing is fixed, and nothing else moves. No declaration, signature or namespace changes, so callers and the other translation units are unaffected. There is no behaviour to pin down with a test. The engine should build cleanly and its existing tests should still pass.